The window-tick benchmark floods a hand-written list of thirteen text boxes, and that list is also copied into other tests and the window's own setup. A newly added text box, probably the link distance, escapes the flood. Every text box should be covered automatically, with no list to keep in step.

Today `windowTick` loops over a fixed list of thirteen `QLineEdit`s, from `txtFrequency` through `Text12`. For each one it sets the max length and the flood text, then times `Timer1`. The report reads its character count from `c.Text2`. The controls now group each link end under `end1` and `end2`, so `Text2` is reached as `c.end1.power`. The tab-order test also lists `txtLinkDistance`, which the hand list misses. Updating the list would only move the problem, because the soak, the memory test and `SelectAllOnFocus` each keep their own copy.

I will give `FrmMain` a `textFields()` built from the control table. It takes the rows in tab order (the same order `chainTabOrder` uses) and keeps those whose role is a text box. Every caller then uses it. The order changes to Tab order, which does not matter for flooding. `findChild` could return null if a row name has no widget, and that still needs a look. A test should pin that the fields cover every text box, including the link distance.